A TIFF file that has an alpha channel but is named .jpg is marked as writable until its picture is decoded, and only then is it refused. The refusal should show from the file's header before any decode, with the same words the save uses, so the strip's marks are right from the start.

Right now FileImage::WhyRefused just passes back image_.WhyRefused(), and that reason exists only once the decode has run. Before the picture loads, a file the save is sure to refuse looks fine. The only case a header can settle is a TIFF whose first directory declares an alpha channel while its name asks for a JPEG. The new WhyHeaderRefusesSave covers it by running the save's own WhyNotSavedAs check on metadata that holds a TIFF extra channel, so the wording matches what the save says.

The decode's reason still wins whenever it is non-empty. The strip's marks call WhyRefused on every paint, so I read the header once and cache the result in a mutable optional under writableLock_, the same way notWritable_ is cached. Tests should pin down alpha TIFFs of either byte order named .jpg, the same files named .tif, and TIFFs with no alpha, which should all come back empty.